The canvas compositor's cached screen pictures make the displayed canvas differ slightly from what a direct draw produces. Flattening the layers above the active one onto transparent shifts the rounding by a step or two. That cache also does nothing when any of those layers uses Multiply, Screen or Add. The screen should always match a direct draw pixel for pixel. When nothing has changed, a frame should cost one copy. Views that are moving and layers that change at every frame, such as during an eraser stroke, should not pay for pictures they will throw away.

Today compositor_draw keeps two pictures. _below holds paper, border, template and the layers under the active one, drawn with the same operations a frame uses, so copying it is exact. _above holds the layers over the active one, flattened onto transparent. It is only used when at least two of those layers show and none blends as Multiply, Screen or Add. Between the two copies the frame draws the active layer. Each picture is built only when the view key matches the previous frame's, so pans and zooms never build anything.

The trouble is _above. Compositing several layers onto transparent and then blending the result over the canvas is not the same as blending each layer over the canvas in turn, because every step rounds to 8 bits. The current test admits this by only asking that stale() stays at or under 2. Non-Normal blends over the active layer can't be flattened apart from what lies under them at all, so those documents get no saving. I don't think the rounding can be fixed inside that design.

Instead I'll replace _above with a "whole" picture. It is below, then the active layer, then everything over it, drawn into a transparent bitmap with exactly the frame's operations. A frame whose whole key matches copies _whole, resets the transform and returns. That is one copy and exact pixels, for any blend mode. The whole key starts from the below key, mixes in the active index, and adds every layer from the active one onward, so the active layer's revision, visibility, opacity and blend all count. A zero key becomes 1, as below already does.

Building _whole on every steady frame would be wasteful. A brush or eraser stroke changes the active layer's revision at each frame, so each build would be thrown away at the next one. So I track _last_whole_key next to _last_view_key and only build when the view is steady and the whole key equals last frame's. In the partial case, where only the active layer or those over it changed, the frame still copies _below, or draws paper and the lower layers directly if there are none to save, and then draws the rest. While building, the target is _whole for the whole sequence. Afterwards I restore the blender, set the real target back, store the key and copy _whole.

_compositor_build is tied to paper-or-not ranges and becomes awkward for this. I'll shrink it to a helper that sizes the picture, makes it the target, clears it and counts the build. The caller then draws what it needs and restores the target itself. compositor_release has to destroy _whole and clear the new keys. The file's opening comment must describe the two pictures and the two-frame rule.

The test should change in step with this. The second frame of a view builds both pictures, so builds go up by 2. The third reuses them, and stale() must be exactly 0. After each change it should check the first frame and the settled frame, both exact. That covers strokes, undo and redo below, hiding and showing layers below, above and the active one, blend changes (including Screen left in place above), opacity above and below, moves, adds and removals.